Today, loading an animated camera only works if some startup path has first installed the camera loader into the camera manager. Otherwise it throws "no animated-camera loader is installed". That is easy to forget in the launcher, the cut-scene environment and tests. Loading cut-scene cameras should work without any prior setup call.

At present, CameraManager::loadAnimatedCamera calls a static, replaceable AnimatedCameraLoader function object set through setAnimatedCameraLoader. If nothing was installed, it throws. So every entry point has to remember loader::installAnimatedCameraLoader(): the launcher's installEngineModules, the test fixture, and this cut-scene environment setup, which calls it right after registering the Ogre bindings. The indirection seems to exist only to keep the resource layer from depending on the loader. In practice it turns correct behaviour into a setup chore. So I will have CameraManager read the file directly with qv::loader::AnimatedCameraLoader, and I will drop the hook instead of auto-installing a default.

With the hook gone, the install call and the CameraLoaderHook.h include here become dead and have to go. The same goes for the launcher and the CameraManagerLoad test SetUp. The direct reader has to keep the failure cleanup: animations named after the camera, or with an "FOV" suffix, that did not exist before a failed or unreadable load must be destroyed. A test should load a cut-scene camera with no install step, and check that a bad file throws and leaves no new animations behind.